The two link-loss tests cover the same scenario, a run whose connection to the load drops, but each checks a different subset of outcomes. When the load comes back, nobody checks the message the station reports. When the load stays away, nobody checks that nothing more goes out after the run ends, or what the load last received. I want one place that runs both cases through the same full set of checks: timing bound, outcome flag, message text, run state, end reason, last line the load saw, and no further ticks. That way neither case can quietly weaken.

Today a `LinkLossTest` fixture does the shared setup in `SetUp`. It starts the loopback server with replies for "name?" and "MEAS:VC?", opens a `Bench` pointed at it over LAN, and fills a three-row step grid with one Discharge CC row. A `RunAndDrop(bool)` helper starts the run, waits for the first row, closes the server and, when asked, listens again on the same port. Two `TEST_F`s then follow. The come-back case checks the flag, the last line "LOAD OFF", the end reason and that no tick starts within 1300 ms. The stays-away case checks the flag, the "may still be on" text and the end reason.

So the gap is in what each case asserts, not in the setup. The come-back case never looks at the message in the `linkLossHandled` signal. The stays-away case never proves the station falls silent afterwards. For stays-away, the last line the load received should still be the measurement query, because nothing reaches a closed port. Splitting the checks across a fixture and two bodies is what let them drift apart.

I fold both into one plain `TEST` that loops over a small `Case` table holding `comesBack`, the time bound `withinMs` and the expected substring `says`. Each iteration uses `SCOPED_TRACE(c.comesBack)` so a failure names its case. Each case also builds its own `TempFolder`, `LoopbackServer`, `RecordingSink` and `Bench` inside the loop, so nothing leaks from the first case into the second. A parameterized test would also work. But two cases with three fields read more plainly as a local table, and the fixture and helper then go away entirely.

The bounds stay as they were: under 2000 ms when the load returns and under 3500 ms when it stays away. The comment keeps the reasoning behind them. The next tick's write finds the loss within about a second, rather than after three missed measurements, and a load that stays away adds two seconds of retrying. The signal wait becomes 5000 ms for both cases, which only relaxes the come-back case's timeout and not its asserted bound. The expected text for the come-back case is `"LOAD OFF" was sent`. That needs a look at the station's message so the substring really matches. The last-line check becomes conditional: "LOAD OFF" when the load returns, "MEAS:VC?" when it does not. The 1300 ms quiet window now applies to both cases. I also drop setting the step-number cell. The run probably does not depend on it, so I will confirm the row still runs without it.

Smaller tidy-ups go along with this. I use `folder.File("KV26.INI")` for the ini path, which I should confirm exists on the temp-folder helper. The adjust lambda captures `port = server.Port()` directly. `HasSubstr` gets qualified in place, so the file-level using-declaration goes.

The test should pin down, for both outcomes, several things. The loss must be handled within the stated bound. The boolean must match whether the load came back, and the message must carry the matching phrase. The station must no longer be running, and the summary must have an end whose reason is `RunEndReason::LinkLost`. The last line the load saw must be the expected one, and no further `tickStarted` may fire. Order matters in one place. `handled` is spied before `Run()` so an early emission is not missed, and `sinceDrop` starts right after the server is closed or reopened, so the measured time covers only the recovery.